Restoring a backup from the backup dialog can wreck the live database. If the archive is damaged, or its database entry is broken, the restore can put a corrupt database file in place of a working one. An archive that has no database entry at all is also not clearly refused. I want a restore to bring back a sound database or leave the current one exactly as it was, with nothing left lying in the folder. The user should get a message saying which of these happened. An archive with no database should be refused, and the program should keep running.

As far as I can tell, restoreClick hands the chosen archive straight to the TBackupFile restore into the database folder, and the live Quillet.zrv is the target. Only a failure to read the archive stops it. A block with a negated length gets through, because the compressed bytes are taken as the chunk itself. So does a database whose header or object index is wrong, or one that is zero bytes long. Each of these overwrites the live file, then the program ends and the user restarts into a broken database. I need to confirm this against the current body of restoreClick.

There are two causes. First, nothing checks the restored bytes as a database before they replace the live one. Second, the archive reader does not check the sizes it restores against the header's total or against the file-ID list. The archive reader is being tightened alongside this work. Restored sizes must now add up to the header total and match the FILE:LIST lines, except when the total sits at the writer's INT32_MAX clamp. That is why an existing corrupt-archive test moves its total from 10 to 13. With that check in place, the negated block case fails in the reader and reports "Cannot read file".

In the dialog, I restore the database entry beside the live file under a temporary name. I open that copy with a dbDatabase subclass that records the engine's first error report and does not abort. I walk every table's rows and replace the live file only if all of that passes. Otherwise I delete the copy and show "The database in this archive is damaged; the current database has been kept." followed by the engine's text. I considered restoring into a separate directory and also considered saving the live file first and rolling back. Both leave more state to clean up. Checking before replacing keeps the live file untouched at every point. The handler still has to pass Deadlock, LockRevoked and DatabaseReadOnly to the base class, and FileLimitExeeded is not treated as damage.

There are several edge cases. Opening a missing or empty file would format a new database, so a zero-size copy is refused up front with "The database file is empty." A backup taken while the program was running is marked dirty, so the copy has to be opened with write access to recover. That is acceptable because no one else uses the copy. The program's own database must be closed during the check. Before any of this, I scan the archive once with doRestore set to false and look for an entry that lands as Quillet.zrv. If none does, I say "This archive holds no database file (Quillet.zrv); nothing has been restored." and the program does not exit. An unreadable archive counts as holding a database, so that the real restore reports the read error.

After a failed restore the database is already closed, so the dialog still shows "Fail to restore. Restart the program." and exits. Only the refusal for a missing database entry leaves the program running.

The test builds the bad archives: a good backup with a negated block length or a renamed entry, a raw-stored copy of the live database with its size word or an object index entry overwritten, and an empty database entry. For each one it checks the exact messages and whether the program exited. It also checks that the folder listing is unchanged, so no temporary file is left behind, and that the live file is byte-for-byte identical afterwards.